A WAV file whose data chunk claims more bytes than the file holds is refused today as "Unsupported or corrupted audio file". Such files are common: a WAV written to a pipe, or one still being written, carries a placeholder or oversized length. These should play the whole frames they hold, with a length that matches. Files that would need gigabytes if read as their other chunks claim must still be refused with the warning, once. Loading a sound also should not hold up the tick: the game keeps running, and a sound's length is reported once it is known.

Right now the damaged-files test treats every file in its table the same way. It sets each one as an audio entry on tick 1, expects all of them gone by tick 3 ("left: []"), expects the warning exactly once per file, and reads the good tone's length on tick 4. So short.wav, which claims 1,000,000 bytes and holds 100, and huge.wav, which claims 0xFFFFFFF0, both count as corrupt. That is the wrong outcome for a truncated data chunk. The header's claim is an upper bound from a writer that did not know the final size. The bytes on disk are the truth.

What I want is for the data chunk to be read as the smaller of what it claims and what the file holds, rounded down to whole frames. The test pins that down with 24,001 bytes of 16-bit mono at 48 kHz, which must come out as 12,000 frames, or 0.25 seconds. The stray odd byte is dropped and does not cause a refusal. The pipe-style claim of 0x7FFFF000, the 0xFFFFFFF0 claim, and the headless copy that starts at "WAVE" each hold 24,000 bytes and must also report 0.25. The old huge.wav case was there to stop a 4 GB allocation. Clamping to the held bytes still avoids that allocation, so the case stays, but it now plays.

The clamp must not extend to chunks before the data chunk. A LIST or fact chunk that claims 0xFFFFFFF0 or 0x7FFFF000 bytes cannot be skipped or read sensibly, so those files keep the refusal. That is why wav_claiming gets an optional extra chunk with its own id and claimed length, padded with 16 bytes. The existing hostile cases stay refused: 65535 channels, a 2^31 rate, and a block align of 0. So does the random noise named .mp3 and the one-byte ogg.

Long sounds may now be read from the file as they play, and loading happens off the tick. A source's length is therefore probably 0 while its cache entry is still loading. Fixed tick numbers no longer work. The test instead waits until every entry either has a length above 0 or has been removed. Only then does it print each file's length or "gone", start the good tone, and wait for that tone's length to become positive before printing "good: 0.5". It quits 20 ticks after that. I give the damaged entries gain 0.0 so the playable ones stay silent. The good tone's length goes through to_f in case it is not yet a number when first read. In the all? check I compare the length directly, which assumes it is numeric once an entry exists. I should confirm that in the audio bindings.

The warning count per file becomes 0 for files that play and 1 for refused ones. Each file must also have its "name: length" or "name: gone" line in the output. The test carries the expected length in its table as a string, null meaning refused.

The sample-game test reads the blip's length on tick 6, and with deferred loading that can be 0. It should wait until the blip entry exists with a positive length and print once. It then quits at tick 40 or later. A cap at tick 1200 keeps a broken load from hanging the run, and the missing "blip entry" line still fails the test.